The help viewer shows one page at a time and offers no way back to a topic already read, no way forward again, and no way to the contents page. Users expect browser-style Back, Forward and Contents, with Alt+Left, Alt+Right and Alt+Home, so that moving between topics is easy.

Today CHelpViewer holds a QTextBrowser and the current topic number, and ShowTopic simply loads a page. Nothing records where the reader has been, and there are no buttons or keys to move about. I plan to add Back and Forward buttons, kept as members so that their enabled state can follow the browser's history. I also want a Contents action aimed at topic 101, named in the header as a constant. QTextBrowser already keeps backward and forward history, so I lean on that instead of building my own stack. The keys are the platform Back and Forward sequences, plus Alt+Home for Contents.

For the test, I show topic 108 and then 109. I wait for the window to become active, because shortcuts only reach the active window. Then I press Back, Forward and Alt+Home in turn and check the opening heading of the text each time: "Billing System", then "Time Limits", then "Corvellan". One thing still needs a look: the history has to hold both topics even though each is loaded through ShowTopic rather than by following a link.